Several tests run helper programs such as python3 and corpus generators through the shell with popen, std::system or hand-written fork/exec code. Each does this differently. Arguments are spliced into command strings, and a failing child's stderr never reaches the test log. The tests should launch children one consistent way, pass arguments directly, and report the child's error output when it fails.

In this GUID test, the check against Python's uuid layout builds a command string by pasting the GUID text into a quoted `python3 -c` program. It runs that through popen, reads one line with fgets into a 64-byte buffer, and asserts that pclose returns zero. The quoting depends on the shell, and a failure only shows up as a null fgets or a nonzero pclose with no diagnostics. The same pattern is repeated in the CoCreateGuid and BSTR tests, and the crypt helper has its own fork/pipe loop.

I'll use the shared testing_support::RunProcess from tests/support/child_process.h, which takes an argv vector. The Python program reads the GUID from sys.argv[1] instead of having it interpolated into the source. I'll assert on exit_code == 0 and stream python.err into the failure message. The output becomes a std::string, so the later comparison with the hex of the raw bytes should still work. I should check how it handles the trailing newline, since fgets kept one and out now probably does too. The test should still pin down that the bytes_le hex matches the GUID's fields.